Turning a black-and-white page a quarter turn clockwise takes noticeably longer than it should. The page is transposed and then every row of the result goes through a second full pass to be mirrored, so clockwise turns cost about twice as much as the work they need. Whole-book rotations of bilevel scans are where this adds up. I want clockwise turns of one-bit pages done in a single pass over the pixels, with output that is bit-for-bit the same as today. That includes pages whose width or height is not a multiple of eight, and very large pages.

The clockwise branch of turnedMono calls transposedMono, which moves pixel (x, y) to (y, x). It then runs mirrorRow on every scanline of the result, using the scratch buffer, to reverse each row. That second pass touches every bit of the page again. Mirroring a bit row is also not a plain byte reversal when the row width is not a multiple of eight, because the padding bits have to end up back at the right-hand end. The work is real, and it is avoidable.

A clockwise turn sends (x, y) to (h - 1 - y, x). In a transpose, the destination column comes from the source row index. If transposedMono reads its source rows from last to first, it produces the clockwise image directly. So I add a bottomUp flag that only changes which source row feeds each slot of the 8-row block. The neat part is the partial last block. Slots where y0 + i ≥ h stay null and are filled with zeros, and they still land past column h - 1 in the destination, in the padding. So no bit shifting is needed. This is why I prefer reversing the read order over a cleverer mirror afterwards. The counter-clockwise path keeps transposing forwards and then swapping whole rows top to bottom. That is cheap byte copying, so I leave it as it is.

While in the row pointer arithmetic, I compute the offset as qsizetype. The old (y0 + i) * srcLine was done in int, which can overflow on a very tall, wide page.

transpose8 is the inner kernel and runs once per 8×8 block. Today it splits the block into two 32-bit halves and does the 7- and 14-bit swap steps twice each, once per half. It then finishes with a nibble exchange between the halves. Packed into one 64-bit word, the same three delta swaps become three operations: masks 0x00AA00AA00AA00AA with shift 7, 0x0000CCCC0000CCCC with shift 14, and 0x00000000F0F0F0F0 with shift 28. The row order stays the same: the first input byte is the most significant, and bytes are written back out from the low end into out[7] down to out[0]. The result should be identical. It is just fewer instructions and no cross-half shuffling.

Once this is in, the quarter-turn code no longer calls mirrorRow. I still need to check whether the half-turn branch uses mirrorRow and scratch, so that neither becomes unused or triggers warnings. I also need to check whether any other callers of transposedMono exist that must pass the new argument.

Tests should pin the mapping exactly, not just dimensions. Turn small one-bit images clockwise and counter-clockwise, then compare every pixel against the (h - 1 - y, x) and (y, w - 1 - x) formulas. Sizes should cover multiples of eight, heights and widths that are not, and a 1-pixel dimension. The padding bits of each destination row should be zero, so that encoded output does not change. It is also worth comparing against QImage's own rotation of the same page converted to a wider format. A separate check that transpose8 applied twice returns the input would catch a wrong mask or shift quickly.